Message boxes in the app let Qt guess whether their text is rich text. Error text often carries what a server sent, such as a reason phrase or a redirect's location. A string like "Invalid URL (<font size=7 color=red>… <a href=…>click here</a>)" is then drawn as large red text with a live link instead of being shown as it is. Every error, warning and confirmation box should show its text literally. The app also needs a confirmation box for a close whose settings cannot be written, where the user can go back to the window or quit without saving.

Today ShowErrorBox and ShowWarningBox call the static QMessageBox::critical and QMessageBox::warning. Those leave the text format at Qt's default, so Qt guesses whether the text is rich text. A message whose first line's first tag is one Qt knows as HTML is rendered as markup. Messages built from server replies can contain such markup, and a user might even follow a link in it. The static helpers give no way to set the format, so I will build the box myself through one helper that sets Qt::PlainText and then runs it. Error and warning both go through that helper.

Other callers need the same treatment. AskOkCancel shows an OK/Cancel warning and returns whether OK was pressed. AskToCloseWithoutSaving adds a destructive "保存せずに終了" button next to OK. OK is both the default and the escape button, so pressing Enter or Escape returns to the window. The function reports true only when the discard button was clicked. ShowErrorBoxLater posts the error box through a queued invokeMethod so it does not open in the middle of a handler. TFormProper's TakeField currently calls QMessageBox::warning directly; it moves out into its own file, and that caller should probably route through these helpers too. The status panel labels and the list view also show server-supplied titles, so they need plain-text display as well.

The test's MessageBoxAnswerer needs to record each box's text format. The existing handler-errors test should then require PlainText for every box. A new data-driven test should feed a markup-laden string through every entry point: a guarded handler that throws, the error box, the warning, the question, and the close box. For each one it should check that exactly one box appears, that the box is PlainText, and that its text starts with the raw string unchanged. The close box appends its own explanation after the message, which is why the check is starts-with rather than equality.